When lists of names such as column or field names are converted to Python, every entry becomes a new string object, even when the same name appears many times. Repeated names should share one Python string object, to cut allocations and memory during conversion.

Today `text_list` walks the vector and calls `text()` for each entry, so it probably builds a new Python string every time. Names recur heavily across rows and columns, so that is mostly wasted work. I want a per-converter cache keyed by the name. On a hit it hands back a borrowed reference to the cached object, which gives the caller its own reference. On a miss it builds the string through `fresh()`, stores a second reference in `names_`, and returns the first. A null result from `fresh()` goes straight back to the caller uncached, so the Python error stays set. `names_` needs heterogeneous lookup so that a `string_view` can be searched without building a `std::string`. I still have to check that its comparator supports this.

I am renaming the list helper to `name_list` rather than adding caching inside `text()`. Arbitrary cell text seldom repeats and would only bloat the cache, so every caller of `text_list` has to move to `name_list`. Because the cache holds strong references, it must be released while the GIL is held, so the converter's teardown needs a check. A test should confirm that converting the same name twice returns the identical object, that refcounts stay balanced, and that an empty name works.